Each screen's scene always draws into its own bottom-up 24-bit frame, and the output then has to copy or convert that frame into its own memory before showing it. Some outputs, such as a window system surface with a free buffer, could offer 32-bit rows for the next frame to be drawn in directly. That would save a full copy on every frame. Outputs should be able to lend their rows for each frame. The scene should draw there while the output is placed, and fall back to its own frame when it is not. An output that cannot be placed must get nothing drawn in its memory.

Today an output in the screen scenes has only three jobs. It is placed at a rectangle, shown a frame, and asked to repaint. The scene never asks where to draw, so every frame lands in the driver's own bottom-up BGR24 block. The fake output in these tests reflects that: it logs calls and copies the frame's bytes starting from `bottomRow`. To let an output lend memory, I add a `Target()` call on `ScreenOutput`. It returns a `FrameTarget` with a layout, a row pointer and a stride. An empty target means "draw in your own rows", which is what outputs that lend nothing return.

The main choice is when to ask. Asking once at `Place` looks natural, since placing is where sizes change. But a Wayland-style surface hands out whichever buffer is free at the moment, and the compositor may still hold the one used last time. So the driver has to ask at every beat, just before it renders. The fake models this with `alternate`: it flips between two blocks on each `Target()` call. The test then counts frames whose `topRow` is the block lent for them (`shownInPlace`) and frames drawn in the second block (`fromSecond`). If the driver asks once and reuses the pointer, the second count stays at zero.

Resizes need care too. The fake refills its blocks on every `Place`, filling them with 0xA5, so a pointer from before a relayout is stale. Asking per beat covers this as well. The test places at 64x48 and ticks, then places at 80x40 and ticks, then turns on alternation and ticks four more times. That should give six frames drawn in place, two of them in the second block. After the first tick it also checks that the driver's frame reports `kTopDownXrgb32`, so the layout really follows the target.

The opposite edge case is an output that cannot be placed. The fake refuses width 13. In that case the screen runs unseen, and the driver must not keep drawing into the output's memory. `LayOut` should return false, and the driver's frame should go back to `kBottomUpBgr24`. A further `TickAll` then has to render without touching lent rows. Probably the cleanest rule is to ask for a target only while the output is placed, and otherwise use the driver's own block.

Some test plumbing changes along with this. Frames drawn into lent 32-bit rows carry a `topRow` but no `bottomRow`. So the `Bytes` helper should return nothing when `bottomRow` is null, rather than rely on `Empty()`, which probably does not cover that case. I move the "make" log line into the fake's constructor, which shrinks the factory lambda to a bare construction. I should check that its deduced `unique_ptr<FakeOutput>` still converts to the factory's return type. The snow-scene setup in the `SaverDriver` test can use the shared `pixels::Scene` helper that other unit tests are starting to use.

Beyond this file, the painter needs a mode that draws into lent rows with their stride. It must leave any padding untouched and report the same damage as the 24-bit path. The damage conversion also has to accept either layout, and the other tests probably pin those parts down. In this test I want to pin down three things: frames are drawn where the output asks, the output is asked at every beat, and a screen whose output cannot be placed falls back to its own 24-bit frame.